The sources no longer match the project's formatting style. Some lines run past the column limit, and several short functions, such as ChannelDatabase::Commit and the non-const ChannelDatabase::Settings, keep their whole body on the declaration line. The same drift appears in the layout and bit-helper header, the chain-walking header and the tests.

I want the whole tree to be in the agreed style, with no change in behaviour, so that a formatter pass leaves every file untouched. That keeps later reviews focused on real edits instead of whitespace churn.

The code in the channel database file works, but its layout is inconsistent. Commit and the mutable Settings accessor are written on one line, while the const Settings overload and most neighbouring functions have a body on its own lines. The Satellite and Channel accessors build a record from workingCopy_.data() plus a layout offset in a single long expression. The size error in Load is a string concatenation that splits at a point the formatter would not pick. Other parts of the tree show the same pattern: the slot predicates, SatelliteOffset, TransponderMarkOffset, Mask and LoadShort in the layout header, ServiceTypeOf in the chains header, and several QCOMPARE and loop lines in the tests.

The cause is that the formatting rules and the code drifted apart. Short functions are no longer allowed on a single line, long lines must wrap, and template heads are now kept on the same line as the function when they fit, as WalkTransponders and WalkChannels will be.

I could loosen the formatter configuration until the current code passes. I don't want that. The tree is already mixed, with some one-line bodies and some multi-line ones, so no looser setting makes it consistent. Hand-editing only the worst lines would also leave the next formatter run producing noise. The cleaner route is to run the formatter over every source and test file, keep its output as it is, and review it for anything beyond whitespace.

The main thing to check is that nothing changes meaning. The message in Load must keep exactly the same text; only the point where the concatenation breaks moves, and the pieces and the std::to_string calls must stay as they are. Wrapped arguments inside QCOMPARE and QVERIFY are still single macro arguments, because the commas sit inside parentheses. The brace-initialised lists of widget names in the tests wrap but must keep the same entries in the same order. Checked, the slot predicates and the offset helpers keep their bodies token for token, so constexpr evaluation and the bounds checks stay the same.

As for tests, the existing database, document and settings-page tests should pass without any edit to their assertions. That is the real evidence that this is formatting only. Beyond that, the useful guard is a formatter check in dry-run mode over the tree, which should report no differences afterwards. It probably belongs wherever the build already runs its checks, so the style cannot drift again unnoticed.